Copying a difference block to the other side does not behave like a real merge when one side of the block is empty. If the block has lines only on the left and I copy right-to-left, the left keeps them. If it has lines only on the right and I copy left-to-right, the right keeps them. The target should end up matching the source, which here means those lines get deleted. Separately, copying on a row where both sides are already equal silently does nothing. It should beep, and it must not leave an undo step or an unsaved change that closing would then ask about.

Today a block copy takes the source side's lines and puts them over the target side's lines. When the source side of the block has no lines, nothing is written, and the target keeps its own lines. The existing data row "a block with no right lines copies nothing to the left" records exactly that. Starting from {A, B, C} against {A, C}, copying row 2 right-to-left leaves the left as {A, B, C}. The two-step data has a row that builds on it. Copying an equal row also quietly does nothing, and the shared checks in blockMerge assert zero beeps for it. I suspect the equal-row case may still push an undo step or mark a side unsaved, but that needs a look in the merge code rather than an assumption.

The cause is that "copy nothing" is treated as "do nothing" rather than "replace with nothing". A merge means making the target equal the source for that block, and an empty source is a valid source. So copying a left-only block to the left, or a right-only block to the right, must delete the target's lines for that block. I want to express this through the same replace path the other copies use, with an empty source, not as a separate delete branch. That way the undo step, the unsaved flag and the grid rebuild behave the same as for any other copy.

The remaining case is a copy that would change neither side. I could keep it a silent no-op, but the user pressed a button and got no result, which fits the beep the window already uses for refusals. It has to be a real refusal, though. No undo entry, no change to FLeft.Unsaved or FRight.Unsaved, no UnsavedChanges, no pointer changes, and ConfirmClose must return true without a message. The line editor gets the same rule, since pressing Enter without an edit should no longer leave an undo step. So I should compare before writing instead of trusting the caller to know that nothing changed.

Edge cases: a right-only tail at the end of the file, such as {A} against {A, x, y} on row 3, must delete cleanly with no trailing row left behind. A right-only block in the middle, {A, D} against {A, B, C, D} on row 3, must close the gap. Alt+Right on an equal row just after a block must beep like the button does, so the keyboard path has to reach the same check. The "block at the very end" right-to-left case keeps its current outcome, because there the source has the lines.

For the tests, I rewrite the no-right-lines row to expect {A, C} on both sides and add the two right-only rows. The equal-row cases move out of blockMerge, whose body still asserts zero beeps and no messages, into their own data-driven test. That test checks one beep, an empty FUndoStack, unchanged FLeftLines and FRightLines, and a silent ConfirmClose, for both buttons and for Alt+Right. In the two-step data, the rows that relied on the old behaviour go. In their place goes a right-to-left replacement at row 4 and then row 2, so that a second copy after the first still lands on the right block.

Outside this file, the merge command needs the empty-source replace and the no-change check. The editor's Enter handling needs the matching check, and its test now expects zero undo steps. I should also look at whether anything else relies on the old silent no-op.